The AVX-512 addition path handles a trailing partial block (fewer than 64 digits) by copying it into a padded buffer and writing the result back through a temporary. That costs extra copies and store-to-load round trips on short or ragged inputs. Tails should be read and written directly, touching no bytes past the end.

Today the generic simd layer handles a tail shorter than a block by building a padded copy of the input and loading that. finish_sum then stores the settled sum into an aligned local buffer and memcpys count bytes out to r. On AVX-512 this is wasted work. The byte-granular masked load and store (_mm512_maskz_loadu_epi8, _mm512_mask_storeu_epi8) cover exactly this case. I'll give avx512_block load_partial and store_partial, built on a mask of the low count bits. Because count is below 64, the shift 1 << count is defined.

The generic layer picks these up through a requires check and keeps the padded path for sets without them. finish_sum still stores into out, because it returns out[count] as the carry-out digit. The two-operand add can reuse x when a == b. add_carry gets an n == 0 early return. Tests should cover tail lengths 1 through 63 and check that the bytes just past r stay untouched.